Generating large sample datasets can break: once the row index gets big enough, picking a customer for each receipt goes wrong, giving invalid or negative indices. Customer selection should stay valid and deterministic for any row count, so large fills for stress testing work.

Right now each receipt picks its customer with `(i * 7919) % customerCount`, all in `int`. Once `i` passes about 271 thousand, `i * 7919` exceeds INT_MAX. That is signed overflow, which is undefined behaviour. In practice it usually wraps negative, so `%` gives a negative `c`, and indexing the customer data with it reads out of range or crashes. The waybill filler uses the same `(i * 7919) % receiverCount` pattern and has the same flaw, so I'll fix both the same way.

I'll widen `i` to `qint64` before multiplying, then cast the result back to `int`. Since `i` is non-negative, the result always falls in [0, customerCount) and fits in `int`. Reducing `i` modulo the count first would also work, but it changes nothing in the spread, and the widening reads more plainly. It keeps the same values for small `i`, so existing small datasets come out identical. The `(i * 37)` amount expression only overflows at far larger counts, so I'll leave it. A test should fill with a count past the overflow point and check that every referenced customer index is in range.